The open and save file dialogs (and the folder dialog) cut off the Type column once the folder lists real files. A folder holding a saved crosshair set and a subfolder shows the type names clipped, and the columns run past the visible list. The dialogs already widen for the column captions and for a date, but not for the type names the listing fills in later. When a folder is listed, every type name should show whole, and all columns should fit inside the view without scrolling sideways.

The test for these dialogs opens them on an empty temporary home folder. It checks that each header caption fits its section and that a short-format date fits column 3. Because the folder is empty, it never sees what the dialog does with real rows. The widening in the dialogs code runs once, on the Show event, and it only sizes the date column. Type texts such as "plain text document" only appear once the file system model finishes listing the folder. That happens after Show, so the type column stays at Qt's narrow default. On the production side I plan to widen again when `QFileSystemModel::directoryLoaded` fires, and to size the type column as well as dates. I will also fit the new geometry inside the screen's free area, instead of the current hand-rolled move.

For the test, the folder should hold what a player's folder holds. That means a `steamapps` subfolder and an `.ini` crosshair file with a little real content, so the model reports a folder type and a file type. After the caption checks, and before the date check, I take the details view's root index. I wait with `QTRY_VERIFY` until it has rows, since listing is asynchronous. Then I wait a little more with `qWait(50)`, so the widening triggered by the listing has a chance to run.

Next, for every row, the test checks that the type text in column 2 measures no wider than section 2. It also checks that the header's total length is within the viewport width, so widening one column doesn't push the others off the view. The check waits on row count before its short fixed delay, so it stays stable. It measures with the view's font metrics, the same ones the drawing uses.